While a program runs, the window's program list can fall behind. The interpreter moves the list selection through contour or repetition lines by itself, and nobody tells the window, so the highlighted line goes stale until something else repaints it. The window should follow the selection while the run is going.

Right now beginEventPoint only increments eventPoints_. Event points are where the window gets a chance to handle events and repaint. When the interpreter steps through a cycle's contour or repetition lines, it changes the selection in lstCommands, but nothing calls host_.programListChanged(). The window therefore keeps showing the old selection. I could call programListChanged from every place in the interpreter that moves the selection, but that is scattered and easy to miss. I'd rather check at each event point. lstCommands has a selectionRevision, so I store the last revision the window heard about in a new member, listSelectionNoticed_. I notify only when the revision differs from it, so the host isn't flooded with calls when nothing changed.

beginEventPoint moves out of the header into the source file. Tests should catch the window showing state that the core no longer holds. The scripted host records what each part looked like when it was last notified. At every processEvents or waitForEvents it compares that record with the live state, and a change it was never told about goes into a stale list. The golden cases then expect that list to be empty.